"Save Results" can now write the tickets as a PDF, but nothing checks what happens if the program is killed partway through that. A user replacing last week's PDF must never be left with a truncated file, a stray temporary beside it, or an office process still running. Whether the kill comes while office reads the document, while it exports the pages, or while the art is laid under them, the old file should remain exactly as it was and alone in its folder.

The kill tests already cover typing, a generation run, the picture export and a plain save. For the plain save the destination must be untouched or complete, and no half-written file may lie beside it. The PDF path is riskier. It starts an office to convert the .doc, then adds the art under the pages, so there are several points where a kill leaves partial output or an orphaned office child. The header comment should list the PDF write next to the other moments.

I follow the file's rule that every moment is proved from what the program says, never from a wait. The save run reports its progress on lines such as "pdf -1", "pdf 40" and "pdf 99". I make those three lines data rows: office reading the document, office exporting the pages, and art laid under the pages. Each row builds a real document with generatedDocument using the test's XDG_CONFIG_HOME. It writes a known old byte string to tickets.pdf in a fresh folder and starts "save document target". It waits for the chosen line, collects officeChildren of the process, and then kills it.

The test requires the office set to be non-empty at every moment, including 99. A kill there must still find an office child to clean up. Otherwise the test would show nothing about orphans, so I keep that assertion strict. After the kill, allGone must hold within 10000 ms. The target must read back byte for byte as the old content. The folder listing, with hidden files included, must be exactly tickets.pdf. Including hidden files catches a dot-prefixed temporary that the writer probably stages next to the target before replacing it.